Today a lap can only be simulated under the strategy stored in the state's sliders. The optimiser needs to score and report engine-on/off pulse plans. It needs each plan's lap, speeds, average and motor distance, without overwriting the user's saved strategy.

Right now SimulateLap reads StrategyOf(state) and drives the lap with that strategy. It sets state.MotorDistance from strategy.MotorDistance() and fills StepSpeed, PointSpeed and AverageSpeed along the way. A pulse plan has its own engine-on test and its own motor distance. Pushing it through the sliders would change the user's strategy and would tie the plan to what those slider fields can hold. Instead I'll add an overload of SimulateLap that takes a PulsePlan. I'll move the body into a private template that takes any engine-on callable plus a motor distance. The existing overload then passes EngineOnOf(strategy), and the new one passes a lambda that calls plan.EngineOn(d). Because both paths share the same template, they behave the same way.

The header needs pulseplan.h. The optimise command gains a --pulses option and reports the best plan's lap through the new overload. A test should sweep every one- and two-stretch plan and compare the result with the pulse optimiser. The empty plan counts too, since a flying lap may coast the whole way. The test should also check the drivability rules: engine on at step 2 of a first lap, restarts only at or above the engine start speed, and stretches at least one step long.